When one isochronous completion routine is held up, for example because its CPU is not run as a virtual machine does now and then, the whole bus stops delivering. Completions on other pipes wait behind it even after the stand-by dispatch thread has taken over the next frames. The goal is that a held-up routine holds up only the later completions of its own pipe, which must still arrive in order. Other pipes' completions should go on being delivered beside it, the way a kernel runs DPCs on another processor. Otherwise one stalled routine starves every stream on the bus.

Today the real clock runs one callback at a time. The state has a single `running` flag and a single `runner` thread id. A stand-by thread takes over only when the first thread oversleeps a wake-up, not when it is stuck inside a callback. On the bus side, `Bus::Impl::deliver` walks its list of completions. For each one it calls the routine under `tDeliveringPipe`, then takes the lock and decrements the pipe's `delivering` count. Each thread keeps its own order, and there is no guard for a second thread delivering the same pipe.

So there are two pieces. The clock has to let the stand-by start a timer while the other thread is still in a callback, but only once that timer is late by the stand-by's delay. That needs per-dispatcher `running` state and a check such as `mayStartLocked`. Without a stand-by it must never do this. Once two threads can deliver at once, `deliver` has to keep each pipe's completions in order by itself.

For delivery I give each pipe a deliverer thread id and a backlog deque. Every completion is queued on its pipe's backlog under the lock. If another thread already owns the pipe, this thread simply moves on to its other completions; the owner drains the backlog after its current routine returns. The alternative would be to block until the owner finishes. That would make the stand-by wait on the held-up routine, which is exactly the stall I want to remove. A routine can also re-enter delivery on its own pipe, through a cancel or an abort. In that case the thread already owns the pipe, so it drains what is waiting, and only the outermost call clears the deliverer. `Completion` has to move above `PipeState` so the deque can hold it. It keeps its shared device pointer, so the pipe stays alive while it sits in the backlog. `delivering` now counts both queued and running completions, and `deliveredSignal` is notified after each routine. Waiters such as abort should therefore still see the count reach zero only once the backlog is empty, though that needs a look.

Edge cases: `tDeliveringPipe` must be set to the pipe being drained, not to the entry that came in. The lock is released around each routine and taken again before touching the backlog. `done.clear()` happens after the lock is dropped.

The bus test uses a clock with a one-millisecond stand-by delay. It configures the fake device, then submits two isochronous IN transfers on the same endpoint, the second ending a frame after the first. The first routine submits a sixteen-packet OUT transfer on another pipe and waits up to five seconds for it to complete. The second routine records that it ran. The expected order is "first input", "output", "first input returns", "second input". That proves the other pipe is delivered while the routine is held up, and the same pipe is not. A clock test alongside checks that a timer runs on the other thread while an earlier callback is held up past the stand-by's delay.